Saving the file list hand-rolls its own atomic replace: it writes a temporary file beside the target, renames it over the old file, and cleans up on failure. That logic should live in one shared place. The observable behaviour must stay the same: replace in one step, and leave the old file untouched on error.

TFileList::SaveToFile builds the text, opens a TFileStream on fileName plus ".tmp", and writes and flushes it. It deletes the temp file if writing throws, then calls ReplaceFile. If that fails, it reads errno through strerror, deletes the temp file and throws EFCreateError. That is the temp-file-and-rename dance done inline. It is the kind of thing other writers probably need too, so I want to hand it to the TAtomicFile wrapper instead. With TAtomicFile I write through file.Stream(), flush, and call Commit. That lets me drop the cerrno, cstring and fstream includes and include platform/atomic_file.h. The header comment should stop describing the temp file and rename and just point at TAtomicFile.

The contract I must not lose is cleanup. If the write throws before Commit, the wrapper presumably removes its temp file on destruction, and I need to check that. I also need to check that a failed rename still raises EFCreateError and leaves the old file as it was. FModified is still cleared only after the commit succeeds. The empty-list path, which deletes the file and returns false, is unchanged. Tests should pin down a successful save, a failed write leaving the old content and no leftover temp file, and the modified flag staying set on failure.